When tectoplan cannot load its window module, it prints a hard-coded English message and exits. That message bypasses the localized error text used everywhere else. Window start-up failures should be reported like any other error, in the user's language, through the program's single error path.

Today main calls StartInteractive before the try block, so the interactive start sits outside the catch. The loader itself prints an English fprintf with "use -A to run unattended" and returns 1. The catch in main also prints raw e.what(), while the window code and the viewer have moved to ErrorText(e) from locale/ErrorStr.h. The loader is being renamed to StartWindow in app/WindowModuleLoader.h. On failure it now throws EAppError with TErrorId::WindowModule and the collected dlopen/dlsym reasons. So main has to call StartWindow inside the try, and the catch has to print ErrorText(e) so the message comes out localized.

I keep the number format, LoadConfiguration and InitLocalStr ahead of that call. The window module relies on that start-up, and ErrorText needs the locale strings ready. A test should pin down three things: a missing module exits 1, the stderr line has the "tectoplan: " prefix, and that line holds the localized WindowModule text with the reasons. The automatic-generation errors should still exit 1.